Some sheet parts that should unfold to an exact flat come out wrong or fail. A plate or flange countersunk from both sides gives a flat whose holes are not at the size they go through, since no single side shows both holes at that size. A U channel with coaxial holes through its opposite walls, their radii about one thickness apart, has those holes taken for the two faces of a curved sheet. Both cases, and a strap with countersunk rounded ends, flat or bent, should give their exact flat with correct bend radii.

Today the thickness estimate pairs two cylinders once their axes are parallel, their axis distance is at most 0.25, and their radius difference falls in the sample range. Nothing asks whether the two faces actually sit across from each other along the axis. So a radius-5 hole in one wall of a U channel and a coaxial radius-7.05 or 7.15 hole in the opposite wall look like the inner and outer faces of a bend, even though they share no axial stretch. I want a check that the faces overlap along the axis, with the overlap measured against the shorter face. I'll require at least 0.6 of it rather than any overlap at all. A bare overlap test would still let faces that just touch, or barely meet, stand in for a sheet. Thickness tests pin the line: 0.6 of the shorter face pairs, 0.5 does not. The coaxial pairing used to build patches should use the same rule, so the two stages agree.

For countersinks, build_patches already swaps the reference face to the uncountersunk side when only one face of a plane pair borders a cone. When both faces border cones, it keeps the first face with its holes at countersink size. In that case the reference face needs every hole cut at its through size instead. For the countersunk rounded strap ends, the hole walls end inside the sheet below their cones. The wall classification should probably treat those walls as reaching across the sheet only together with the cones, which needs a look in the wall test too.

One side effect: the pair of coaxial rings 2 apart in radius with no shared axial stretch now give no thickness at all. That failure should move to the thickness message, alongside the sphere, cone and cube.

In this feature test, the new cases are countersinks on both sides of a plate and of a flange, countersunk rounded ends on a flat and on a bent strap, and the two U-channel hole sizes. Each expects two holes and twice the one-sided countersink volume where countersunk. The bent strap and the channel bend at a mid-surface radius of 3.0, not 4.0. So I'll add a per-case bend radius defaulting to 4.0, which leaves the existing cases unchanged. I'll also assert the inside radius as that radius minus 1.0, so a wrong thickness shows up directly in every bend.